When the main thread waits for the I/O workers, it can hang. This happens if a worker needs the main thread before it can finish, such as an asynchronous scan whose settings form is shown through Synchronize. Both WaitThreads and synchronous calls that first wait for running workers deadlock. Main-thread waits should serve such workers so the scan completes.

Today WaitThreads blocks on FThreadsChanged until no other thread is left in FThreads. On the main thread that is a deadlock when a worker is itself inside TThread::Synchronize. Its call sits in the main queue, and only the main thread drains that queue, through RunQueuedCalls, and it is the thread that is blocked waiting. I could run the whole queue while waiting, but that would also run ordinary Queue/PostToMainThread calls, inside an unrelated wait. Instead I'll add a header-declared function that pulls only the queued calls carrying a Request, meaning the Synchronize ones with a blocked caller. It runs them and leaves the rest queued in order. It returns whether any ran and does nothing off the main thread.

To share the run-and-report logic with RunQueuedCalls, I'll factor it into a helper. That covers erasing from RunningOwners, setting Done and Error under the mutex, notifying, and reporting uncaught errors only for non-Request calls. In WaitThreads, the main thread unlocks FThreadsLock around serving these calls. If none ran, it does a short timed wait, because a Synchronize posted after the check wouldn't signal FThreadsChanged. Off the main thread the wait stays as it is.

The test should have a hooked TWain acquire that Synchronizes and records whether it ran on the main thread. It should check that WaitThreads(false) returns with the form shown and the picture filled. It should also check that a synchronous SaveToStreamBMP issued while an async scan runs completes. A watchdog should turn a hang into a failure.